The main window cannot process a batch of images. Users who want the same frame on many pictures must open, frame and save each file by hand. The window should start batch processing. Before the run, the user should pick the frame on the first file of the batch, using the usual "Загрузить параметры" preview, so they can see the result before committing to the whole set.

Today the main window can open a file, including from the command line through RunCommand and AfterOpen, and it can save. It has no way to launch a batch dialog and no hook that lets such a dialog prepare a frame. I will add a handler that runs the batch dialog modally. I will also add a callback the dialog can use to choose the frame: it takes the first file of the batch, opens it into the current session, and shows the load-parameters dialog on it. Reusing the existing session and load dialog gives the real preview for free. A separate preview path would duplicate the rendering.

The callback has to respect the current document. It frees the dialog backup first, probably so an old backup is not applied to the new picture. If a picture is open, it asks about unsaved changes and returns false if the user declines. It also returns false if opening the file fails. Success means a preview is still selected in the load dialog, even if the user cancelled it. In that case the run uses the panel settings as they stand, and I will document this in a comment. The batch dialog, a menu action and the frame_commands_ accessors for the load dialog and its preview selection probably need wiring or a check elsewhere. Tests should cover the declined save prompt, a failed open, and the selected versus unselected preview outcomes.